The settings dialog's folder and program pickers still go through the ANSI file dialog and a narrow folder browser. So they show and return paths only in the system code page. On a system whose code page is not Japanese, a stored code-page-932 path is misread as the starting point. A folder or program whose name code page 932 cannot represent comes back lossy. The lossy name is then saved, and it quietly points somewhere else. The pickers should work with Unicode paths. They should start from the stored setting read correctly. A choice that cannot be stored exactly should be treated as no choice.

Today ChooseProgramInto fills a char[MAX_PATH] buffer from the member, cut by FittingPrefix so a double-byte lead byte is never split. It passes that buffer to an OPENFILENAMEA and copies whatever comes back straight into the member. BrowseFolderInto hands the narrow member to fw::BrowseForFolder and keeps any non-empty result. Both assume the ANSI code page is 932. The settings themselves stay stored in code page 932, as the edit boxes' DDX now converts with Narrow932 and Widen932. So the dialogs are the weak point: the ANSI layer decodes with the system code page and replaces unrepresentable characters with look-alikes.

I'm moving both pickers to wide text. The member is widened from 932 going in, and the result is narrowed back with Narrow932 coming out. If Narrow932 fails, I treat it as a cancel and keep the member. I do this rather than store an approximation, because a best-fit conversion would name a different folder or program. This matches what DDX_Text now does for typed text, which refuses and reports instead of approximating. For the folder case, I rely on value_or(empty) and the existing empty check. For the program case, I return early before SetDlgItemTextA, so the edit box keeps what was typed. fw::BrowseForFolder probably needs a wide overload taking and returning std::wstring; that signature is something to confirm.

The buffer is now wchar_t[MAX_PATH], with nMaxFile set to MAX_PATH characters instead of bytes. FittingPrefix changes meaning: the limit is in UTF-16 units, and the only unit that must not be split is a high surrogate. If the text fits, I take all of it. Otherwise I cut at the limit, or one earlier if the unit just before the cut is in the range 0xD800–0xDBFF. Japanese double-byte characters now count as one unit each. A long initial path therefore keeps far more characters than the old byte-based cut did.

The OPENFILENAMEW goes through fw::GetOpenFileName. The test recorder that captures the initial file, flags and maxFile must understand the wide structure. It should report the initial file narrowed back to 932 so the existing assertions still read naturally. The include of Cp932Text.h goes away, since IsLeadByte is no longer used here.

Tests should pin several things down. A 4-byte ASCII prefix plus 300 double-byte characters is cut to 259 units. That is 4 + 255 characters, which is 4 + 255*2 bytes in 932. maxFile equals MAX_PATH and the flags are unchanged. A choice that 932 cannot hold, from either the file dialog or the folder browser, leaves the member and the edit box untouched. A representable Unicode choice round-trips byte for byte.